When a member type's leading annotation leaves a string or character literal unclosed, or ends right on a backslash escape, the annotation scan should treat the annotation as running to the end of the text. Damaged files and half-typed types produce this input, and the scan must not misread or overrun it.

The annotation scanner, `LeadingAnnotationsLength`, is declared alongside the class-model features. It walks a type's text past any leading annotations, skipping quoted literals and their escapes so that a quote or parenthesis inside them does not end the annotation early. The risky inputs are the unterminated ones. One is an escape as the last character, as in `@A("x\` or `@A('\`. Another is a literal that never closes, as in `@A("x`. If the escape handling steps over the next character without checking the bound, it can probably step past the end. An unclosed literal needs a defined answer too. The one I want is the whole text: the annotation swallows everything, and the caller sees no type after it.

I need to look at the scanning loop in the feature code and make both the escape skip and the literal scan stop at the text's end. A test should pin down the three damaged forms, each returning exactly the text's size. It should also keep one well-formed case with an escaped quote inside the literal, `@A("x\"y") int`, at 11. That shows the escape is still honoured when the text continues.